Pausing the game only works through the Pause object's keyboard event handler, so other code cannot pause the game directly. Anything that wants the same behaviour (holding audio, showing the pause screen, waiting for the player, resuming, handling a closed window) has to copy it. Make the pause behaviour callable on its own so all of these places share one implementation.

Today Pause::eventHandler does everything inline once it decides to pause. It logs that the game is paused and bails out with 0 if the DisplayManager has neither a window nor a terminal. Otherwise it holds audio, shows the pause screen, and waits in a loop. In that loop WINDOW_CLOSED sets game over and returns 1, and WINDOW_RESIZED redraws the screen. When the wait ends it resumes audio through ResourceManager, asks the input manager for a pointer update, logs "Game resumed", and returns 1. Nothing outside the handler can reach this sequence.

I'll move that body into a free function, pauseGame, that returns bool. The handler keeps its key and replay checks up front, since a replay must never block on a key, and then maps the result back to 1 or 0. A free function fits better than a member: the body uses only manager singletons and no Pause state, so callers don't need a Pause instance. It needs its own LogManager reference, and the declaration has to go in the header. The log text keeps its "Pause::eventHandler()" prefix, so messages don't change. A test should check that with no window and no terminal it returns false, and that a close during the pause sets game over and returns true.